The line-item list should show the running balance column only when nothing but the period narrows the rows. When an item or opponent list starts with the zero key and then names a real key, the rows are still narrowed. Such a balance would not be the cash book's balance, so no balance column should appear.

The table-driven test in Mdl_BuildLineItemListTest already expects 7 columns, meaning no balance column, whenever an item key, an opponent key, a target month or a target end alone narrows the rows. It expects 8 only for empty key lists with the balance wished for. What it does not cover is a key list that begins with ado::ZeroGuid and then holds a chosen key. I suspect the builder decides "unfiltered" by looking at whether the list is empty or its first entry is the zero key. If so, {ZeroGuid, key(10)} slips through as "everything" and wrongly gets a running balance. That check still needs a look.

The fix should treat a list as unfiltered only if every entry is the zero key, not just the first. I add two cases, one for items and one for opponents, each with the zero key first and a real key after it, and both expect 7 columns. I also add a short comment in the table saying why any narrowing, including a target end alone, rules the balance out.